The legacy session server test fixture always listens on a free port that it picks itself. A new end-to-end test runs the real client through a deprecated start link, and that link expects the legacy server on port 443 of the test host. The fixture needs to be able to listen on a port the caller chooses, while existing tests keep getting a free port.

Today the LegacyServer constructor takes no arguments. It spawns node with the fixture script and a certs directory, and then the script chooses the "good" listener's port. A test can read that port afterwards through port(), but it cannot ask for a specific one in advance. The real client's legacy path dials a fixed address, so the port has to be pinned before the client starts. I'll give the constructor a std::uint16_t good_port argument that defaults to 0 and mark it explicit. The value is passed to the script as "--port", and 0 keeps today's behaviour of taking a free port. Existing call sites therefore compile and behave as they do now. RestService gets the same treatment in parallel.

The script has to honour "--port", and that still needs checking. Binding 443 probably only works inside the private network namespace. A test should start the fixture with 443 and assert that port() returns 443. Along the way I also rewrap wait_for_connection's declaration to fit the line limit.